The test builders for parts and panels take their arguments in different orders from each other and from the other fixtures (AddStock, AddPart, JobBuilder). One panel builder takes species before grain, the other grain before species, and the part builder puts thickness third. Because these are plain numbers, a call in the wrong order compiles and quietly builds a different part or panel. All builders should take length, width, quantity where it applies, grain, thickness, species, and a panel call in the wrong order should fail loudly.

Today MakePart here takes length, width, thickness (default 190.0), grain, species, number, quantity. MakePanel takes length, width, thickness, grain, species, entryIndex. The other helper's MakePanel takes thickness, species, then grain. A call like MakePanel(100, 100, 190.0, 2, 3) means one thing in one header and something else in the other. Since every argument converts freely between int and double, the compiler never complains. The wrong panel just makes a test pass or fail for the wrong reason.

I will reorder both builders to the fixture order: quantity right after width for MakePart, then grain, thickness, species, then the extras (number, entryIndex) that only these builders take. Reordering alone does not catch stale calls, so MakePanel will throw std::invalid_argument for any grain other than GrainHorizontal, GrainVertical or GrainIndifferent. An old-order call passes a thickness like 190 into the grain slot and fails at once. The error message names the expected order. I keep the check off MakePart, because a test deliberately builds a part with grain 7 to check how an unknown grain is handled. A test that wants a strange panel grain has to set Grain on the panel itself. The other header gets the same order and check.

The check does not cover MakePart's new quantity slot, so an old call there would silently get quantity 190. Every caller has to be rewritten by hand. That means the fit, orientation, footprint and split tests, plus the largest-value and existence queries. I am also moving the Inside rectangle helper out of this header, probably into support/LayoutChecker.h, which this header will include. Its current users still need a look so they keep resolving it. A small test should pin that MakePanel throws for an out-of-range grain.